When a slip window saves or deletes a stored slip, it writes by VoucherID alone. If another window or program has changed or deleted that row since it was shown, the save overwrites the other edit without warning. Saving a row that is gone ends in a bare "No current record." error. Delete removes whatever the row now holds. Wanted: a save or delete goes through only while the stored row is still exactly the one the window read. Otherwise nothing is written, the operator is told the slip changed elsewhere, and the window shows the slip as stored now, or clears if it is gone.

Today `rewriteSlip` edits all 23 fields of the row with the given VoucherID, and `deleteSlip` runs a plain DELETE by that id and returns a row count. Neither knows what the window saw. A concurrent edit is silently lost, and a vanished row only surfaces as error 3021 from the edit. The window keeps the stale entries on show and the VoucherID still filled in. The fix has to compare what the window read with what is stored now. The compare and the write must happen together, or a third writer can slip in between.

I mean to replace both calls with `rewriteShownSlip` and `deleteShownSlip`, each taking the row as shown. Each opens a `Transaction`, rereads through a new `storedSlip` (firstRow by VoucherID), checks `stillShown`, and only then writes and commits. Each returns a `ShownWrite` holding whether it wrote and the row as stored afterwards, so the form can redisplay without another query. The header comment calls this an immediate transaction; I still need to look at whether `Transaction` really begins that way. I compare every field rather than keeping a version column. The schema has none, and other programs writing the table would not bump one. The compare must be strict. Null differs from empty text, and a change in case counts as a change, so I check that both values have the same metaType and are equal, not just loosely equal. A field name missing from the current row, or a missing row, means the slip is not still shown.

The form has to keep `shownRow_` when it shows or saves a slip, including right after an insert. After a successful rewrite it adopts the row as written, so a second save of the still-shown slip succeeds. On refusal it shows a message, clears the form, and shows the current row if there is one. Print and Delete follow whether a row is shown. The existing test that deletes row 1 behind the window should now expect the new message and an empty VoucherID and GrossWt. It can no longer use `deleteSlip`, so it deletes with raw SQL.